Two CLI test files each define their own identical copies of the saved node (BlackMagic, channel 3, its own map, switcher 10.0.0.1) and the spare (vMix, channel 5, switcher 10.9.9.9). Keep one shared definition so the save/diff/apply cases cannot drift apart.

Today the config test file and the apply-fault test file each carry local `original()` and `spare()` functions. They build the same two nodes from `plainNode()`: channel code 40 with a specific input map and switcher {10,0,0,1}, and mixer type 1 with channel code 80 and switcher {10,9,9,9}. The comments differ a little, but the bodies are the same. If someone edits one copy and not the other, the save/diff/apply cases quietly stop describing the same pair of nodes. The shared test header already exports `plainNode()` in the `testing` namespace, next to `CliNodes`.

So I'll add `configuredNode()` and `spareNode()` there as inline functions. They match the existing copies field for field. I'll merge the two comments, including the note that the spare's map is receiver k on input k. Both files then drop their local definitions and call `testing::configuredNode()` and `testing::spareNode()`, including the `FaultRow` initializers and the fixed-mode variant built from the spare. The new names avoid the generic `original` and `spare` in a shared namespace. Nothing in the tests' behaviour changes. The existing tests passing unchanged is the check, since the values are identical.